Opening and closing a cash session leaves no trace in the accounting ledger, so sales rung up in a register never reach the financial statements. When a session is closed and reconciled, its sales should go into the books. Opening a session, with its starting float, should be recorded too.

Right now cerrarCaja works out the expected cash and the difference, and writes them to the session record through interno(l.env).escribir. abrirSesionCaja creates the session with its starting balance, cash_register_balance_start. Neither of them touches the ledger. The rest of the server is getting hooks into the new ledger: returns, hand-entered credits, credit payments, and sales with no session. Sales made inside a session are left for the close to carry into the statements. So the close has to post them, or they never appear in the books.

I am calling Contabilidad::asentarCierreCaja after the session is written, so the ledger sees the session values that were just recorded. I am calling Contabilidad::asentarAperturaCaja right after the session is created, passing its id. I am not posting each sale as it is made, because then the reconciliation and the ledger could disagree.

Tests should check three things. A closed session posts its sales exactly once. A sale made with no session still gets posted. Opening a session records the starting float. The header servidor/contabilidad/libro.h has to be included in this file.